Several test files each declare their own copies of the same fixture paths: the source clip, the .ts destination, and the log and script a run writes beside it. Other files reuse short names like kLog and EndCase for unrelated things. The shared paths should live in one place, and local names should be distinct. That way test files can be combined or pulled in together without clashing, and without the paths drifting apart.

This set-aside test file defines kSource, kOutput, kLog and kScript in its anonymous namespace, with the same values the engine test uses. The replace-guard test uses kLog and kScript to mean ReplacedFile enumerators. If these sources are ever compiled together, for example in a unity build, or the definitions drift, the names collide or disagree. The test helper header in vexlo::test, which also holds EngineRig, is the natural home for them. I make them inline constexpr so each inclusion shares one definition. Here I drop the four local constants and bring them in with using-declarations, so every test body stays unchanged. kAside and kEarlier stay local because only this file uses them.

The parameter struct EndCase is a generic name, and the engine test has a similar RefusalCase. I rename it RunEndCase. That needs the struct itself and the cases array in TheEarlierFileIsGoneOnlyOnceItsReplacementIsConverted to change together. This file probably already includes the helper header; I should confirm that. The tests' behaviour must not change, so the existing cases must still pass as they are.